The waveform row reader sits under analysis and takes a whole RunRecord as its write target. That ties it to the interactive session's record and blocks reuse by code that holds only its own buffer, such as an analysis core handling recordings beyond the session's limits. The reader should live with the other readers and write into any lead-major float table that the caller provides.

Right now parse_waveform_rows and read_waveform_rows take a RunRecord and write its wave_table directly, and the header is under analysis. I am moving the header to readers/waveform_rows.h. The record parameter becomes a target made of a base pointer and a lead stride. Every caller then passes {&record.wave_table[0][0], kMaxSamples}. That includes this fuzz harness, the file-reading console code and the benchmarks. A new test goes through a helper, test::wave_target. Probably the old static_assert, which said the table is laid out contiguously so one pointer can read it lead after lead, needs a new home near the reader or the target type. I need to check that. I am not passing the whole record, because the separate analysis path has no RunRecord to give.

In this harness, both the stream reader and the fast reader get the same target, and the model comparison does not change. The fuzz checks should keep requiring that status, row, cause and first_line_values agree between the two paths. They should also keep requiring that untouched cells keep kUntouchedBits. That shows the stride is honoured, and a wrong stride would write into other leads' cells.